Trust file problems are reported twice: once as a CA file problem named after its setting, and again as a TLS refusal of "trusted certificates" during connection. The fault is a flat record whose fields only suit some kinds. Each problem should be reported once, with only the details that apply to it.

Today TrustFileFault is one struct with a Kind enum plus reason, bound, label, certificate, line, contents and joinedAt. Most fields mean nothing for most kinds, and a default-constructed one quietly means "unreadable". TlsRefusal::TrustedCertificates carries such a fault so that a connection attempt can report that the CA file would not load. Since CaFileProblem already names the file after its setting (--cafile or VTRX_CAFILE), I am making the fault a set of separate types under trust_file_fault, such as Unreadable and NotARegularFile. I am also probably dropping the trusted-certificates refusal, so loading the file is reported only on that path.

That leaves tests built on the old refusal. In the CallFailure table, the "trusted certificates not loaded" row throws a refusal at Progress::kConnecting with a default TrustFileFault{}. Neither of those exists any more, so the row goes. The other refusal rows still pin down that a refusal keeps the progress it was thrown at and is sorted as tls. The rows for certificate name at kWriting and for handshake stay. The matching rows in the ProgramFrame and FailureWords tests go as well. The wording for each fault kind should then be checked only through the CaFileProblem cases.